When a Class 1 fax receiver gets training-check data that ends with only NO CARRIER, because the DLE ETX was lost on the line, the receiver hangs in that state forever. It should end the call quietly once the training wait runs out, without sending CFR or FTT. The scripted test modem needs a way to reproduce this case.

This file is the scripted fake modem. Right now, answering "AT+FRM=" always writes the data through wireFrame, so it is always framed with its end marker, and then it says NO CARRIER. Because of that, no test can produce training data whose DLE ETX goes missing. On the session side, the training-wait state moves to rxCallFailed only when waitTimerExpired() is true. That check runs only when something calls back into the state machine. Without a trailing DLE ETX no further data calls arrive, and the response timer was armed with the command, before the wait began. So the receiver probably never wakes again, and the session fix re-arms the response timer to fire just after the wait ends.

Here I add loseDataEnd(), backed by an atomic dataEnd_ flag so the test thread can set it. When the flag is off, the raw data goes out unframed and is still followed by NO CARRIER. I only change the frame-data path; everything else in the fake modem stays as it is. The test should pin down three things: the run finishes, the exit code is 0, and neither CFR nor FTT is sent.